The tool offers no way to check a backup or restore request without committing it. It also cannot report what the next boot will do. Admins want a dry-run option that validates the request and prints the plan while writing nothing. They also want a status option. Nonsensical combinations of these options should be refused with a usage error.

Today the Request struct carries the action, path, locale, format and reboot values but no dry-run or status flag. main then always plans and writes the task file, then raises the live flag. There is nothing in between. I'm adding dryRun and status fields to Request and a UsageError status of 1, the same value the parser itself exits with on a bad command line. Reusing that value keeps the exit codes consistent for callers. I prefer it to reusing OtherError, which means a runtime failure, not a bad command line.

Some combinations have to be rejected before anything runs. A dry run of a cancel or of the initramfs refresh has no plan to print. A status report together with -a, --dry-run or --ui is also meaningless. I'm putting that check in one function, checkOptionCombination, which main calls right after parsing. That way the refresh branch cannot slip past it. Tests should cover each rejected pair and its message, plus status working without an action.